The xlsx writer can only store plain numbers, integers, text and booleans, so generated workbooks cannot hold live formulas such as totals. I want to write formula cells that keep a computed value for readers that do not calculate. I also want a way to ask the opening application to recalculate the workbook, including workbooks opened from templates.

At present CellValue has the kinds Empty, Number, Integer, Text and Bool. Cells reach the file by one of two routes. New workbooks are written straight out through Worksheet::fast_xml. Template sheets are edited in the DOM through Worksheet::set. Neither route can produce an f element. I am adding a Formula kind. The formula text is stored without the leading "=", and the cached result goes in the existing `number` field instead of a new field. Both writers emit f, then v only when the cached value is finite. A NaN therefore leaves the value out for the reader to compute. The formula text has to be escaped, since it can contain quotes and "<".

Recalculation is a workbook-level setting. For the opening application to recompute the formulas, calcPr needs fullCalcOnLoad. The comment on the new call will say new workbooks already ask for it, but I still need to check that. Template workbooks may lack calcPr. If there is none, I have to insert it in schema order: before oleSize, pivotCaches, extLst and the similar elements, and with the root's namespace prefix. If one exists, I reuse it rather than duplicating it. The test should cover both routes and check four things: the escaped f text, v present as "6" with no t attribute, no v for the NaN case, and the number format kept on the styled cell. It should also check that the workbook ends up with exactly one calcPr, set to fullCalcOnLoad="1".